The status screen's UI can't show several things players expect, and the layout files have nothing to bind them to. Today it has no way to show the experience bar (the fraction of the level, plus current and total experience for the level), base strength, dexterity and intelligence, capture-the-flag and deathmatch kill/death/goal counts, when the account was created, or whether the current dungeon is a purchase-required single-play one. Players also cannot see or rename their saved loadouts, and cannot open a platinum vendor from the status screen. All of these should be reachable through the status UI labels.

Right now StatusWindow answers UI parameter queries through getBoolean, getFloat, getInteger and getString. Each compares the label against CrcString constants in StatusWindowLabelsNamespace and falls back to UiParameterInterface when nothing matches. Events go through processUiEvent, which also handles prefix labels such as status|LoadLoadout_ and status|SaveLoadout_ via statusLabelAfterPrefix. Unknown labels fall through to the base class, so none of the new data is reachable from layouts. That is the whole gap: the numbers exist on the player object and the session, but the window never exposes them.

I'll add each value in the same style as the existing ones: a named label constant and a branch in the matching getter. The experience ratio, current and total level experience all come from one GetExperienceRatioQuery. The query returns a pair whose first part is the ratio and second part the total experience for the level. So I ask once and derive the current amount as ratio times total, which keeps the three values consistent. The CTF and deathmatch counters are direct object queries that default to 0. The dungeon flag checks m_session->getDungeon() for null before asking isPurchaseRequired, so a session with no dungeon returns false. The account creation time comes from the session's account timestamp text.

The base attributes are the awkward part. I want base strength, dexterity and intelligence including spent attribute points, not the final buffed value. A small private helper, getBaseAttribute, fires GetSpentAttributePointsEvent into a three-slot array indexed by StatisticData::cms_strength, cms_dexterity and cms_intelligence. It then adds the slot to GetBaseStatisticDataQuery's value for that statistic. This relies on those three constants being distinct indices within 0–2; that still needs a look in StatisticData. Everything object-based guards on m_object and returns zero when there is no object, so the screen can still render before the player loads.

Loadout naming follows the attribute-build naming flow almost exactly, so I reuse it rather than invent a new one. status|loadoutName_N reads the name from m_playerInventory and returns a static empty string when there is no inventory, because getString returns a reference. status|NameLoadout_N refuses when there is no player or a text entry is already open. Otherwise it sets m_textEntryOpen, stores m_loadoutIndex, and requests text input prefilled with the current name under the "enterLoadoutNameText" prompt and cs_statusNameMaximumLength. onLoadoutName clears the flag and, if a zone connection exists, sends LoadoutNameMessage. The header needs the callback declaration and a new m_loadoutIndex member, and LoadoutNameMessage has to exist on the message side.

For the platinum vendor, status|ShowPlatinumVendor_<key> looks up PlatinumVendorTable::find with the suffix and constructs a PlatinumVendorWindow with new. The window adds itself to the window manager as an overlay, so the bare new is intended ownership transfer and needs a comment saying so. I still need to check what find returns for an unknown key. I also need the new includes: PlatinumVendorTable, PlatinumVendorWindow, DungeonTable and StatisticData.

Tests should cover these cases:
- the three experience labels agree for a known ratio and total, and return zero with no object;
- base attributes add spent points per attribute;
- the CTF and deathmatch labels return the queried counts;
- the single-play flag is false with no dungeon and true for a purchase-required dungeon;
- the loadout name label reads back the inventory name;
- the name event opens only one text prompt, and the callback sends a LoadoutNameMessage carrying the right index;
- the vendor event creates a PlatinumVendorWindow in the window manager.